Exports made from a reader's own database show no book cover, even in formats that could display one: JSON, HTML, and Markdown written through templates. Readers want the volume's cover placed beside these exported files so the result looks like the book. Where the cover is available, the export should include it.

Today ExportRun::Prepare readies a volume for its file. When only new bookmarks are wanted, it leaves alone the ones the ledger does not know. For formats that read whole records and have a markup renderer, it writes drawings' pictures beside the target. Nothing handles the cover. The options can probably carry the reader's volume path, since the command line and the window's ExportActions fill a cover volume only when the library is a ReaderDatabase. So Prepare needs a way to decide whether the cover is shown and then write it next to the target.

I am putting that test in a private ShowsCover helper rather than inline. It returns false when no cover volume is set, and true for Json and Html, and for Markdown only when templates are used. Writing the cover can take time, so the run keeps the ProgressReporter passed to its constructor as a member. The header comment should state that a cover write failure raises EFileError. Tests should confirm that Markdown without templates, and a library that is not a reader database, write no cover.